Each line's state in the per-thread analysis still carries an opening timestamp, and each thread still keeps a clock that advances on every opening. Nothing appears to need either any more. This dead state adds memory per line and work per opening. Line opening should keep its current ordering behaviour without this bookkeeping.

Today LineState holds a Stamp, and the per-thread record holds a Clock. When Start opens a line that is not already open, it splices the line to the end of the doubly linked opening order via Previous, Next and Newest. It then sets state.Stamp to ++thread.Clock. The linked list already records which line was opened most recently, so the stamp duplicates information the order keeps structurally. My understanding is that nothing reads Stamp or Clock any more, but I still need to search the whole project for readers before deleting them. A comparison elsewhere might still use the stamps.

I prefer deleting both fields to keeping the clock as a debugging aid. A uint64 per line plus an increment per opening is pure overhead, and two sources of ordering can drift apart. Start also needs its comment updated so it no longer mentions a fresh stamp. A test should pin down that reopening a closed line still moves it to Newest with its neighbours relinked, and that starting an already open line changes nothing.